When an instance crashes while it holds a draft slot other than the first, the next launch takes the first free slot and never restores the crashed note. That work is effectively lost. A launch should bring back any crashed session's draft, whichever slot it was in. Drafts contain the note's text, so only their user should be able to read them.

Today claimSlot walks the slots from 1 to 32. It builds each path inline (draft.json, then draft-2.json, and so on) and skips any slot whose draft exists but is not a regular file. It takes the first slot whose lock it can get. If the second instance crashes and the next launch is a lone instance, that launch gets slot 1 and never reads draft-2.json, even though that draft's session field still says "running". I want claimSlot to prefer the first free slot whose draft is of an unfinished session, meaning "running" or "update". It should fall back to the first free slot, and share the first slot when every slot is busy. The header comment has to say this. I also plan to pull the open-and-flock step into a lockSlot member. It returns the descriptor, -1 when another instance holds the lock, and -2 when no lock can be made, so the caller knows when to stop.

There is a detail to get right. Checking every slot means holding one candidate's lock while scanning further, then releasing the ones I don't keep. A draft that is unreadable or not JSON should not count as unfinished. Drafts, and probably their lock files, should be written mode 0600. The test should have a second instance's draft left in the "running" state, then check that a lone next launch restores its text and every setting. It should also check that the file's mode is 0600.